A registration ID is handled today as three loose integers in many places. The register dialog returns a bare triple, the document takes id1, id2 and id3 as separate arguments, and the record formats and keys its own ID. Each place repeats the "unset" rule and the text and key formats. I want one shared notion of an ID for registering, changing an ID and matching. This would stop these from drifting apart.

Right now the register and change-ID dialogs give back an optional IdParts. CBrenlowDoc::ChangeRegisteredId takes three int32_t parts and writes them one by one. CMeasureData::GetIdText formats "%03d-%03d-%03d" itself, and GetIdKey computes part1*1000000 + part2*1000 + part3 itself. Both treat any negative part as unset. MakeVirtualCurve clears the ID by writing -1 into all three fields. CollectMatchCells takes uint32_t keys.

I'll make the RegistrationId value, with Text, Key and IsSet, the one carrier. The record gets Id() and SetId(). The old getters become thin wrappers, so the text stays empty and the key stays 0 when a part is unset. Parts above 999 from a damaged file still wrap in 32 bits. Key is probably wider, so the match range moves to int64_t.

In this test, the cancel and accept callbacks for CmdRegister now return optional<RegistrationId>. The test should still pin down two things. Cancel changes nothing, and {4, 5, 6} registers as "004-005-006".